The HZK16 build only reports how many half-width glyphs it centred in their cells, not which ones, so a user cannot check them. The font readers also need to know every character either library holds, so they keep just those glyphs and can read Unifont-sized input, even from a pipe, without holding the whole font.

Today buildHzk16 walks every zone and position. For each glyph whose advance is at most 8 it bumps an int counter, centred. A count says nothing about which characters were affected. So I make centred a QList<char32_t> in LibraryBuild, like missing, and append the GB2312 character for that cell. The character comes from gb2312Character(0xA1 + zone, 0xA1 + position). Dereferencing it there is fine because that cell already resolved to a character before a glyph was looked up. Callers that printed the count probably now need size() or to list the characters, and that needs a look.

readHexFont now takes a wanted set, and it needs one covering both libraries. I build it from the same mappings the builders use: every HZK16 cell through gb2312Character, and every ASC16 code through asc16Character. I skip the empty optionals, so the set can't drift from what the builders fill. I considered letting each reader hard-code ranges, but that would duplicate the mapping. A test should check that the set holds the euro sign for ASC16 code 0x80 and that blank GB2312 cells contribute nothing.